UI and database code formats user-facing text by calling the fmt library's printf-style helper directly. This spreads a third-party dependency through modules that only need simple printf-style string building: offer labels, error explanations for failed VM creation, dashboard cells, dialog titles and log file names. All of this formatting should go through the project's own platform-level formatting facility, so the UI and db layers no longer include fmt headers themselves. Every string users see must stay exactly as it is today: RAM and cost text, offer labels, quota and error messages.

Today the rent rules file builds strings with fmt::sprintf and includes the fmt printf header itself. ramText prints a whole gigabyte count through "%d" with a std::int64_t when the value is finite, integral and below 9e15 in magnitude, and otherwise prints "%.1f". formatOfferDisplay assembles "SKU (N vCPU, X GB)" and adds a GPU count when offer.GPU is positive. explainCreateError maps Azure CLI error text to a small set of guidance messages, each of which ends by pointing to the log directory for details. The same fmt dependency shows up in the dashboard cells and details, quick-rent, app login, debug log naming and DB seeding code.

What I need is for all of these call sites to use one project-owned printf-style entry point in the platform layer, reached through internal/platform/format.hpp. The UI and db code then depends on a single local seam and not on a third-party header. If the backend later changes, or needs different behaviour around argument types, only one place is touched. So in each file I drop the fmt/printf.h include, add the platform format header, and change fmt::sprintf to platform::Sprintf. The format strings and arguments stay as they are. I'm not rewriting the messages with streams or std::format at the call sites. That would change far more lines, and it would risk tiny output differences in text that people read and that tests probably compare exactly.

A few argument shapes matter, and the wrapper has to handle all of them as fmt does. "%d" receives a std::int64_t in ramText, a long long in formatRAM, and plain ints elsewhere. "%s" receives std::string values such as ProviderSKU, logDir and the result of quotaFamily. "%.1f" and "%.2f" receive doubles. One call site doesn't fit the pattern: formatCost currently picks its format string at runtime with a ternary between "~$%.2f" and "$%.2f". I'll split that into two calls, each with a literal format string. The result is the same and it works whether or not the wrapper insists on literal formats. Whether other printf-style helpers, such as LogTUI with its "%v" or activitylog::Logf, still reach fmt is a separate question, and I still need to look at it.

Beyond the files I know about, I should search the whole tree for any remaining fmt::sprintf or fmt/printf.h include, so the dependency really leaves these layers. I also need to confirm the build still links: the platform library must export the formatting function, and the UI and db targets must depend on it. Include order barely matters here. The new include sits at the top of most files and after the system headers in the db file, and either way it compiles.

Tests should pin down exact output. ramText should give "8" for 8.0 and "1.5" for 1.5. formatOfferDisplay should cover the GPU and non-GPU forms, plus the bare-SKU case when vcpu and RAM are both zero. Each branch of explainCreateError should produce its current text, including the quota family string and the log directory. formatCost should give "~$12.50" and "$12.50". formatRAM should give "16G" and "1.5G".